Opening a Postgres backend with a configured schema is fragile. When several connections or servers create the same schema at once, the loser can fail to open. When the schema already exists, a notice is printed to stderr. Opening should succeed quietly whenever the schema ends up existing.

In Session::open, when m_config.schema is set, I run CREATE SCHEMA IF NOT EXISTS. If that fails, I fall back to SELECT 1 as a "racing creator is fine" check. I suspect that fallback does not work. After the CREATE fails, the session probably keeps a latched failure in m_failed, so SELECT 1 would fail too and open returns false. I need to confirm how exec uses m_failed. This matters now because the test harness opens a backend with several connections on a fresh random schema, so the sessions race on the CREATE. Separately, on every open after the first, IF NOT EXISTS reports the existing schema as a notice, which ends up as noise on stderr.

My plan is to set client_min_messages to WARNING first, which hides the notice. Then I run the CREATE without reporting its error and clear m_failed before continuing. SET search_path still reports its own error. The downside is that a genuine CREATE failure, such as missing privilege, no longer fails open directly; it probably shows up on the first real query instead. Lowering client_min_messages also applies to the whole session, which should be acceptable. A test should open many connections on a new schema at once and expect every open to succeed, and should reopen an existing schema and expect success.